The store-period and single-day reports present their own previews. They load the prepared report into a preview host, show it, and for some kinds wait for the user. That ties building a report to one way of showing it. To tell whether a preview was modal, a test has to watch a recording host and count loads and shows. We want each report to hand back what it built, and the caller to decide how to present it. Whether a preview is modal or stays open beside the window should be a declared property of each report kind, so it can be checked directly.

Today the test fixture holds a RecordingPreviewHost. `click` and `clickSingleDay` return the boolean from `produce()`, and the preview's effects are seen only through that host. Its `preview` member holds the PreparedReport, `loads` and `shows` count calls, and `waited` records whether the report blocked. The store-period test asserts one load, one show and no wait. The failure cases assert zero loads, and the nested-report case asserts one show. All of this checks presentation side effects to learn whether a report was built and how it should be displayed.

I am changing `produce()` to return an outcome instead of a bool. It can be asked whether it was built, and it carries the prepared report. Presentation moves out of the report. The fixture gets a recorder that takes the outcome, keeps the prepared report behind a `preview()` accessor, counts `builds`, and returns whether the report was built. That way `click` still reads as a bool in every existing assertion. I considered keeping a host and just renaming its counters. But that would keep the report deciding modality at run time. The question "is this kind modal?" belongs to static metadata, so the test looks up the report kind ("store-period") and checks its modal flag is false. Probably the sibling kinds (gross-profit, single-day, production-usage, distribution-usage) get the same treatment in their own tests, with the usage reports declared modal.

Edge cases need care. When a run fails (bad input, empty selection), nothing is built, so `builds` must stay 0 and `click` must still return false. The nested case also matters: while one report is running, another report is produced directly. That inner outcome is never handed to the recorder, so the recorder should still see exactly one build, the outer one. Elsewhere, the cross-report test that counts `secondResults` will have to call `isBuilt()` on the returned outcome, because it no longer gets a bool.

The tests should pin down four things. Successful runs record exactly one build. The recorded prepared report still has the right header, program id, column count and landscape orientation, and its document is closed. Failing runs record none. The kind's declared modality matches the old behaviour: not modal for store-period, where `waited` used to be false. The test file now needs the report-kind header.